The lessons page always shows lessons in English, even when the program window is set to another language. Translated copies of the lessons exist, and users who run the program in their own language should get the list, titles, summaries and steps in that language wherever a translation is available. The English lessons still define which lessons appear. If a translation is missing or cannot be read, the lesson should still appear in English, and the user should be told why so that a broken translation is visible rather than silently replaced.

Today the `Lessons` constructor takes a folder but no language. `readFolder` lists the readable `*.json` files in that folder by name and passes each one to `ReadLessonFile`. The result is a variant. When it holds a `Lesson`, it becomes the entry, and its title is added to `LessonList`. Nothing here knows the window language, so every user gets English. The fix has to start where the page is built: the constructor needs a language argument, which it passes on to `readFolder`.

I want the English folder to keep deciding which lessons exist, their order, and which file each entry refers to. For each file, I ask for the lesson in the chosen language through a reader I'm calling `ReadLessonIn`. It returns the lesson variant, whether a translation was used, and a problem string when the translation could not be used. Putting the fallback inside one reader seems better than having the page open two folders and compare them itself: the rules for where translated copies live and when to fall back stay in one place, and the page keeps using the lesson variant much as it does now. The entry stores `translated` and `translationProblem`. In `lessonChosen`, the summary text gets a note appended when there is a problem, saying that the lesson is shown in English and giving the reason. English entries and cleanly translated entries show only the summary.

Callers need updating too. The tour passes `WindowLanguage()`. The lessons test fixture takes a language that defaults to "en", so existing tests keep their meaning. The installed program's construction of the page probably needs the same argument, and I still need to check it. Tests should pin down three cases: a translated lesson appears with its translated title, a language with no copy falls back to English without any note, and a broken translation falls back to English with the note in `StepText`.